The clone test rig can only drive a single CloneEngine. There is no way to run a whole TransferChain (backup, write, verify) against the simulated radio under virtual time, so chained transfers go untested end to end. The rig should be able to hand its events to a chain instead. A chain should also be able to use the document codec the test supplies.

Today CloneRig::step picks the next event in time order, then calls m_engine directly. It asks m_engine->sendingFrame() to hold back arrivals while a frame goes out, and it calls frameTimerStep, receiveEvent and tick on the engine. I will add an optional TransferChain pointer set through a drive() call. When it is set, those four calls go to the chain. When it is not, they go to the engine as before. ChainPlan also gets a documentCodec field so the rig's codec can be passed in. TransferChain then builds its own ImageCodec only when that field is null.

There is a subtler problem with the simulated line. nextArrival() returns the front chunk's due time for as long as any bytes are in flight. A chain step that leaves bytes unread, for example between steps, would then be re-notified forever and the rig would spin. A real port signals once per arrival, so the rig should behave the same way. Each chunk will carry a notified flag. After a receiveEvent, every chunk already due is marked, and nextArrival skips marked chunks. Tests should check that a full backup–write–verify chain finishes in virtual time. They should also check that unread bytes do not produce repeated receive events.